Ctrl-C or SIGTERM during a long restore is not handled the way it is for backup. It should be: the first signal should let the files already in transfer finish and then stop cleanly. The command should apply the directory metadata, close the progress display, report that it was interrupted and exit with 130. Scripts then get a defined, documented outcome for a stopped restore, just as they do for backup.

Restore::run hands the files to run_in_parallel and ignores what it returns. It then checks connection_lost_, applies directory metadata, closes progress and prints the summary. run_restore installs no interrupt handling, so a signal probably keeps its default action and kills the process mid-file. Backup already has the mechanism in cli/interrupt.h: a guard that catches SIGINT/SIGTERM and an interrupted() query. I'll reuse it rather than invent a restore-specific flag. I hold an InterruptGuard for the lifetime of run_restore, and I keep run_in_parallel's result as `finished`. I'm assuming, as backup probably does, that it returns false when it stops early; that needs a look.

Order matters. Lost connection still wins and returns kNoSession first. Directory metadata and progress close still run, so what was restored is finished properly. Only then, if the run did not finish and interrupted() is true, I print "restore: interrupted after the files in flight" and return kInterrupted. The normal summary and --verify are skipped, because verifying a partial restore would only report missing files. The header comment, the exit-code doc and the interrupt.h comment should mention restore. A test can interrupt a restore with --transfers 1 once progress shows "[3/200]", then expect exit 130 and "restore: interrupted" in the output.